The benchmark's header comment describes its undo sequence only as "the order of the report of issue 84". A reader without that ticket cannot tell why the sequence looks the way it does. The comment should explain the scenario on its own terms: a user undoing a paste while its smoothing still runs.

Today the header comment explains the first part of the benchmark on its own terms: per-step timing, and waiting untimed for the smoothing before the next step. The second part, though, is introduced only as "the order of the report of issue 84". That ties the meaning to an outside ticket. It also hides what matters about this order, which is that the Undo lands on a paste whose smoothing has not finished. I want to say that directly. I also want to call the fourth step "the first seal selected" instead of "a click on the first seal", because what counts for undo is the resulting selection. The list of steps stays the same: Select All, Copy, Paste, the first seal, Right and Left, the page's left, then Undo until it is refused, each Undo timed, then one Redo. The goals paragraph, medians of three runs with undo and redo each at most twice the command or within 16 ms, stays untouched.

The companion file's header also names issue 84 ("as issue 84 reports them"). It needs matching wording about the orders a user gives, so the two descriptions agree. I will leave that file's own step list ("a click on the first seal") as it is. This is a comment-only change, so no test behaviour changes. It is still worth a quick look at whether any remaining comments or output strings in the benchmark cite the issue number.